When a chat message's answer is lost, the client checks the chat to see whether the message arrived. It reads only one page of messages after the newest one the member had. In a busy class more messages than that can come in meanwhile, and the member's message can fall outside the page. The check then never settles whether the message went through, so the same text, sent again, never goes out. The check should read everything that arrived since, so a missing message is found missing and can be sent again.

Today readBackMessage asks the "chat" endpoint for kChatPage (20) messages after `newest`, the same size as a poll's page. If the member's message is not among them and the page came back full, it reports NoAnswer, because a full page may have left it out. Otherwise it reports NotThere. In a busy class more than 20 messages can land after `newest`. Each look then returns a full page without the message, so every look ends in NoAnswer. A message that truly never reached the server is never found missing, and re-sending the text keeps looking instead of going out.

I'll ask for up to 9999 messages instead, the way the album's look is asked for. I'll name the constant kLookPage so it is not mistaken for the poll's page size. I'll keep the full-page check, now against kLookPage, so only a huge backlog still yields NoAnswer. Paging through results would also work, but one large request is simpler and matches the album. Whether the server honours a count that large probably still needs a look. Tests should pin this down. A message cut before the server took it, in a chat where more than a page of messages came since, must be found missing and sent again. A message the look does find must not go out twice.